The logic that turns a stored value into a number for the arithmetic fast paths is written out twice. Once it sits in the variable-read expression, and once in the slot operand used by the specialised forms. Each copy checks for an INT, then a FLOAT, and otherwise reports "not a number". If either copy changes without the other, the paths can disagree about what counts as a number. I want one shared definition that both use, with the behaviour left exactly as it is.

Today VariableRead::NumberOf reads its place, and SlotOperand::Get reads the current frame's variable slot. Each then runs the same inline check. A value of type Int fills number.integer and yields NumberKind::Int. A value of type Float fills number.floating and yields NumberKind::Real. Anything else yields NumberKind::None. The two copies match today, but nothing keeps them matched. The plan is a static helper in CompiledForms that takes a const Value reference and the Number out-parameter and does that check. Both call sites then become a single return over whatever they read. I want a static member, not a free function, so it stays next to the Number union and NumberKind it works with.

Behaviour has to stay identical, down to the order of the checks. Only the union member for the returned kind gets written, as before, so callers must still read the member that matches the kind. The helper takes a const reference to the stored value, so it copies nothing. Other operand kinds, such as LiteralOperand, may have similar checks that still need a look. Existing tests of arithmetic on Int, Float and non-number variables should still pass. A test worth pinning down reads the same variable through both the generic read and the slot path, and checks that they agree on the kind and the value for an Int, a Float and a string.